A budget rename that fails part-way is handled by asking the file writer to take back the new files it already put in place. That adds a second way of ending a change, with its own error reporting and messages. It is also hard to get right: the undo itself can fail and leave the change pending. At start, the old files a rename left are deleted outright. Instead, a rename should stay whole through its own note. The next start should settle it by what the budget list names. Where the list names neither side, or is missing, nothing is deleted and the user is told.

Today `TextOutputStream::CloseTogether` takes an `IfRenameFails` argument. With `Undo`, a change that cannot be finished at once removes its record, then every file it put in place and every temporary, and ends `NotChanged`. If even the record cannot go, it stays `Pending`. `ReplaceFiles` and `ReportSaveFailure` pass this flag and a system error code along so the message can say that nothing changed, and why. In this test fixture, `Save` forwards `ifFails` and collects each stream's `Error()`. `ThatAsksToBeUndoneLeavesEveryFileAsItWas` checks that failing at "y" or at "c" leaves "old c", no new file, no temporary, no record, and nothing pending.

The undo path only exists because a budget rename writes files that are all new until the budget list names them. But the rename already writes its former-names note before touching any file. That note is enough to keep the change whole if the caller settles it. So I replace the flag with `WholeBy { Record, CallersNote }`. With the caller's note, the writer renames each file by itself and syncs each folder once. If it stops part-way, it leaves what it renamed to the note and neither retries nor keeps the change. This removes a whole branch of failure handling, including the case where undoing itself fails, instead of making that branch sturdier.

Settling moves to startup. When the note is present, the budget list decides. The side it names is the budget's and the other side's data files and notes go, though still never a file that some budget names. If the list names neither key, or does not exist, nothing is deleted, the note stays, and the user is told once. `ReportSaveFailure` drops its `ifFails` and `error` parameters and its undo message. `ReplaceFiles` drops the flag and the error lookup. The rename caller probably needs a look to make sure it passes `CallersNote` and no longer relies on a `NotChanged` undo.

In this file, `Save` loses the `ifFails` and `errors` parameters and pushes only `Failed()`, and the undo test goes. The start tests should cover four budget lists: one naming the new key, one naming the old, one naming neither, and none at all. Each case should pin down the set of data files, whether the notes file and `FormerNames` remain, that nothing is told when a side goes, exactly one message when nothing goes, and that the kept budget opens with its own items.